The window's settings folder and its way of reporting settings-file problems are now process-wide globals, `SettingsFolderOverride` and `ShowSettingsProblem`. Each test fixture and the memory-check runner has to set them before opening a window and clear them afterwards. Forgetting to clear them leaks state into the next test, and two windows can't have different settings locations. Each window should be given its settings folder and problem reporter when it is created, and should keep them for its whole life.

Right now `TForm1::SettingsFolderPath()` is static and reads the global `SettingsFolderOverride`, falling back to `SettingsFolder(ExecutableFolder())` when it is empty. `ShowProblem` calls the global `ShowSettingsProblem` if it is set, otherwise it shows a warning box. The test fixture's SetUp assigns both globals and TearDown clears them. The memory runner sets the folder before building its form and clears it at the end. The form reads these values at startup and again in its destructor when it saves, so changing a global in the middle of a test quietly changes where an already open window will write. I'll put both values into a small struct that the constructor takes, defaulting to empty so the program's own call site keeps the old fallbacks, and store it as a const member. `SettingsFolderPath` becomes a const member function. That means a window always saves to the same place it loaded from.

In the fixture, a `Settings` member replaces the globals, `OpenWindow` passes it to the form, and TearDown no longer needs to reset anything. The memory runner builds its form with the folder given directly. One thing changes for `FailedSaveIsReported`: it used to set the global and then destroy the form, relying on the running window to see the new value. Now it has to call `Restart()` with the bad folder so that a new window picks it up. It should then assert that the restart reported nothing, that the one problem comes from the save when the form is destroyed, and that no "missing" folder gets created.